A stream that starts with an Ogg file cannot move on to a loop part or queued file that is not Ogg. The Ogg decoder tries to open it anyway, fails, and playback just stops. An Ogg loop part or queued file with a different channel count or sample rate is worse: its samples are handed out as if they had the first file's format, so the sound comes out garbled. Mixed sources should play on without a break. A non-Ogg follower should be opened by the stream itself. A change of format should be reported with the bytes, so the stream can convert them to its ring's format.

Today `end_rule` decides what happens when the current source ends. With a loop part still to enter, it calls `source_learn` and `oggdec_start` on it. With a queued file, it does the same for the queued file. It never checks whether that file is Ogg at all, so a WAV loop part or queued file fails to start and decoding simply stops. `oggdec_read` has a second weakness. It reads `channels` and `batch` once, as constants, before the page loop. Every byte it produces, and any carry-over kept for the next call, is treated as belonging to the source that was playing when the call began. Only `oggdec_format` tells the caller anything about format, and it reflects the current `info`. That is wrong for bytes decoded before a switch.

I'll fix the non-Ogg case by having the decoder stop cleanly and say why. `end_rule` will test the loop part and the queued file for ".ogg", the same test `stream_open_ogg` uses. If the follower is not Ogg, it records a `handoff` of 2 for the loop part or 1 for the queued file and reports that the source would not start. I'm choosing not to teach the Ogg decoder to read WAV, because the stream already has a WAV path. For the loop part I leave `ended` at 0, matching what entering an Ogg loop part does. For the queued file I set it to 1. `oggdec_set_next` must clear `handoff` along with `stopped`.

The caller must not act on the handoff while carried-over bytes remain, or it would drop audio. So the new stopped query returns true only when `stopped` is set and `carry_bytes` is 0. The handoff query returns nothing until that holds. After the handoff, the stream needs to open a new Ogg decoder for some file other than its own. I'll split `stream_open_ogg` so that it calls a version taking the file, loop part and loop flag explicitly.

For format changes, every read records the format of the bytes it returns in `returned_format`. A read served from the carry buffer reports `carry_format`, which is saved whenever a carry is made. A fresh read starts from the current `info`. Inside the decode loop, `after_end` compares the new source's format with `returned_format`. If they differ and some bytes are already made, the call returns what it has, so one buffer never mixes two formats. If nothing is made yet, it adopts the new format and recomputes `channels` and `batch`, which therefore stop being constants. `oggdec_data_format` exposes this to the stream.

On the stream side, `sound_stream` gets a `ring_format`, and the conversion into it lives in other code that still needs wiring up. I also need to check how the stream reacts to the stopped and handoff queries. The silence path sets `returned_format` from `info` before returning. For a stopped decoder that is probably the last source's format, which should be harmless for silence, but the converter should tolerate it.

Tests should cover four cases. First, an Ogg file with a WAV loop part: the decoder reports stopped with handoff 2 only after any carry is drained, and never before. Second, an Ogg file with a queued WAV file: handoff 1, and ended is set. Third, an Ogg mono file followed by a stereo Ogg loop part: the read that crosses the boundary returns only mono bytes and reports a mono format, and the next read reports stereo. Fourth, a carry made just before a switch keeps its own format when it is delivered.